The "..." file-picker buttons can't be reached from the keyboard, because they never take focus. Screen readers also announce them with no name. Keyboard and screen-reader users need a way to open each path field's picker from that field. Each button should be announced by what it chooses, and the panels should read as panes.

Right now MakeSpeedButton only takes a parent and a position. The buttons are built so they never take focus, so clicking one doesn't end the edit in the focused field. That same choice keeps them out of the tab order, and they carry no accessible name. I'll keep the no-focus behaviour, since it's deliberate. Instead I'll give MakeSpeedButton a required name argument, which forces every caller to pass text such as "Choose the encoder" or "Choose the input file". I'll also add OpenPickerByKey, which makes F4 and Alt+Down in the paired line edit act as a click on the picker, the usual combo-box gesture. I'll note on MakePanel that it reads as a pane.

Every caller needs updating. That means TForm1's input picker and TForm2's encoder and decoder pickers, each wired to its own field. A test should confirm that each key opens the picker belonging to its field and not the other field's. F4 in Edit2 should open the decoder filter, and Alt+Down in Edit1 should open the encoder filter.